When the weekly tone schedule window opens on one unit, and the week's download then identifies a different unit, every event answer is read at the first unit's length and discarded. The week comes back unusable. The download should read each event answer at the length the unit actually connected needs, so the whole week arrives intact.

Form_Load in KS_GEN_ToneSchedule runs ProbeToneEvents to ask the unit it knows about whether it has alert types. That answer decides how long each "?E" reply is. Later, downloadWeek calls detectEncoder, which can find a unit with a different gEncoderModelLetter or gEncoderFamily. Nothing probes again after that, so the reply shape is still the old unit's and every event is thrown away. One fix would be to probe on every download, but that adds traffic even when the unit is unchanged. Instead I'll note model letter plus family before detection. If they differ afterwards, I'll run a probe that the window registered through a new SetToneEventsProbe setter, kept in a static std::function. The check on whether a probe is set covers callers that never register one.

The test loads the harness as model 'G', then switches the engine to 'X' and loads the window. It should pin down that gEncoderModelLetter becomes "X" and that no messages are shown. It should also check that the file holds 336 records of 73 bytes and that "12:00 AM" sits at offset 30.